The display tests pick on-screen buttons by bare position numbers such as 0, 3 or 4. A reader has to remember that 0 means Start and 4 means Exit. Tests should name each button they check, so failures and intent read clearly and a reordered row does not silently change what is tested.

In this bad-input test the check that far-off-screen positions return to their defaults reads the left and top of screenButton(w, 0) and expects 2000 and 13200 twips. The 0 means the Start button only because of the left-to-right order. Elsewhere the menu-host test keeps its own table of Chinese button names, and the other tests also pass raw indices. That is the same knowledge spread across files with nothing tying it to the display code.

I'll give the buttons a named enumeration shared through a display header. The test helper screenButton then takes a ScreenButton, and this test asks for ScreenButton::Start. An int overload would keep the magic numbers alive, so I won't keep one. The expected values stay at 2000 and 13200. The other test files move over together: layout, startup, render, pointer and menu host. Loops can walk the full button list and report each button's object name when something fails.